When DISPLAY names an X display that cannot be reached, for example after a forwarded session closes or an X server stops, Tarvo fails to start and routes no jobs. It should still start and keep routing dropped jobs in that case, just as it does when no display is set at all.

Today chooseHeadlessPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Once DISPLAY is set, Qt picks xcb by itself, and if that display is dead, QApplication probably cannot initialise and the process dies. Checking whether the display can actually be reached before Qt starts would mean reimplementing connection logic. Qt already accepts a semicolon-separated list of platforms and tries them in order. So unless the user has set QT_QPA_PLATFORM, which I still leave alone, I will build a list: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen last. A Wayland session without DISPLAY keeps working as before, and a live X display is still used.

The end-to-end helper currently always forces offscreen. TarvoInstall::start and RunningTarvo need an optional display argument. When it is given, the child process unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY, so the program chooses its platform itself. The test starts the program with an unreachable ":77". It then drops a job and checks that the output file appears and the process is still alive.